When the installer finishes and the logon task cannot be run, VESK is not started at all; the log only says it will start at the next logon. A user who installs interactively therefore sees nothing happen until they log off and on again. When the installation runs in the console session and not as the system account, the program should be started right after installation for that user, with Windows prompting for whatever rights the program's manifest asks for. Installations run by the system account, or from another session, should keep deferring to the next logon.

Today StartProgram looks up the console session with WTSGetActiveConsoleSessionId, finds the user logged on there, and calls RunLogonTask. If that succeeds, it logs that VESK started through the logon task. If it fails, it only logs the HRESULT and says the program starts at the next logon. The old comment justified this: the action ran as the system account, so starting the program directly would have put a SYSTEM process on the user's desktop. The custom action is now immediate and scheduled after the installation, so in the normal interactive case it runs as the installing user. A direct start in that case is reasonable when the task path fails.

The direct start needs two guards, and I check both before trying it. First, the process must not be running as LocalSystem. An installation driven by a deployment tool or a service can still run this action as SYSTEM, so I read the token user and test it with IsWellKnownSid against WinLocalSystemSid. If the token cannot be opened or queried, I treat that as SYSTEM and fall back to deferring. Second, the installer's own session (from ProcessIdToSessionId) must equal the console session. Otherwise the program would open on a desktop the console user cannot see, for example over a remote session. If either guard fails, I keep the existing "starts at the next logon" message.

For the launch itself I use ShellExecuteExW rather than CreateProcess. The program's manifest may ask for elevation, and CreateProcess would just fail with ERROR_ELEVATION_REQUIRED, while ShellExecute lets Windows raise the consent prompt. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs during setup. SEE_MASK_NOASYNC is needed because the DLL may be unloaded soon after the action returns. The working directory is INSTALLDIR, and the executable path comes from the existing ProgramPath helper, so both paths resolve the same file. This needs shellapi.h. The project probably also has to link shell32; I still need to check the link settings.

Edge cases to handle. If the user declines the UAC prompt, ShellExecuteExW fails (probably with ERROR_CANCELLED), and that must only be logged, never returned as an error. Every path still returns ERROR_SUCCESS, so a failed start never rolls back the installation. The success-through-task path now returns early, which keeps the control flow flat. I also need to check in the MSI authoring that the action really is immediate and sequenced after InstallFinalize; that is outside this file.

Tests should pin down the following. Task success means no direct launch. Task failure while running as SYSTEM defers. Task failure from a session other than the console defers. Task failure in the console session as a normal user launches the program and logs the task's error code. A failed or cancelled launch still returns success and logs the GetLastError value.